Every repaint of the spectra display, including each scroll step, maps the curves' points all over again for the visible window. With dense filter and dye spectra this costs far more than it needs to, because the curves do not change while the user scrolls. Curves should be worked out once for each new set of data or new geometry and then reused across scrolls. Output must not change: through every window, for the polyline and pixel modes, ascending and descending curves, the image must match plain point-by-point drawing exactly.

Today `drawCurves` is the only entry point. On each paint it takes the curves, the frame, `lo`/`hi`, the mode and a colour function. It maps only the part of each curve inside the visible window, cuts every pixel column down to its first, lowest, highest and last point, and draws the result. The existing tests compare that output with a plain drawing that maps every point and draws the whole polyline or every pixel. Those tests cover several windows: the start, the middle, past the axis end, and a clip that is not the whole image. Correctness is fine. The cost is the problem, because the mapping and column reduction run again on every scroll step even though the band bitmap, frame and data are unchanged.

The band bitmap is already built once and only shifted under the window. I want the curves to work the same way. They should be plotted for the whole band's columns, keeping the reduced points and not pixels, then drawn through whatever clip the window needs. I could bake the curves into the band bitmap, but then every change of curve data would force a band rebuild, and antialiased drawing at higher device ratios would be stuck at the bitmap's resolution. Keeping a reduced point list per curve avoids both problems. So I will split the work. A plotting step turns curves plus a geometry (frame, `lo`, `hi`, mode, a scale) into one plot per curve for a column range. A drawing step draws those plots. A cache sits between them and holds the plots while the geometry stays equal. `drawCurves` leaves curve.h, and curve.h keeps only data and scaling. The scaler needs an unrounded position so that device-pixel drawing can use it, and `CurveFrame` needs equality so the cache can compare geometries.

The cache should replot only when the window leaves the range it kept. It will probably keep about three windows' widths, which the benchmark comment also describes. A small scroll must then be served from the plots it already has. Data changes are a separate matter. Comparing every point on every paint would eat the savings, so the cache holds its plots for an equal geometry until the owner clears it. The owner decides when data has changed, and a `sameCurves` helper (same colours, same points in the same order) lets it make that decision.

Several edge cases come out of the column reduction. A plot must keep one point on each side of the band so that lines leaving the band still get drawn. That gives a bound of four points per column plus two. For a dense curve over the 2001-column band it should also be well above two per column. Descending curves and repeated wavelengths must still reduce correctly, so each plot records whether it runs ascending. The display never shows anything beyond the band, so the test should clip its windows to the band in the same way.

For tests, the main one should drive the real path. It plots the whole band once through a single cache for each mode, draws through every window in turn, and requires exact equality with the plain drawing. I also want a window offset by a small scroll from an earlier one, so that reuse of kept plots gets exercised. A second test bounds the number of points per plot on very dense curves. A third checks the cache against direct plotting across a geometry change. It then checks that the cache deliberately returns stale plots for new data under the same geometry until it is cleared, and covers `sameCurves` on equal, different and empty inputs.

Beyond this file, I need to update the painting code and the benchmark. The benchmark gets its include changed to the new header and should measure plotting on its own, since plotting is now the cost that falls on the first paint after new data or geometry.